The cluster benchmark tool can measure the agent tests, agent deployment, node start and the Slurm start. It cannot measure distributing container image archives to the nodes. Image deployment is now node to node by default, so we need numbers for it on real clusters. Wanted: a mode that takes a directory of archives, runs the node test and then the image deployment, and reports in the same single JSON object the time taken, failed loads, how many copies came from this machine versus a peer, relay fallbacks, and the bytes that left this machine per archive.

The benchmark takes a node list and a mode. It runs the node test through `stage`, then depending on the mode deploys the agents, starts the nodes, or starts through Slurm. It prints one JSON object with per-stage timings and the peak open descriptors and child processes. Image archives have no mode, so the relay's main benefit can't be measured: fewer bytes sent out from the workstation as the node count grows. I'll add an "images" mode that reads an archive directory from the third argument. It runs the node test as every mode does, then calls `api.deployContainers(dir)`.

The result per image carries a `tar` name and a `nodes` array. Each node entry has `loaded`, a `source` (either "workstation" or a peer hostname) and, when the relay gave up, a `relay_fallback` field. The generic `stage` helper only counts one success key, so I handle this case inline. I time it with my own `QElapsedTimer`, collect `Peaks` through `runToEnd`, and walk the images. For each image I stat the archive file with `QFileInfo`, which needs a new include. Every node whose source is the workstation, or which has no source at all, adds one copy and the archive's size to the outgoing bytes. Every other node counts as relayed, and the first node that failed to load is kept as `first_failure`.

I report `bytes_from_workstation_per_archive` as the total divided by the number of archives. That guards against zero archives, for example an empty or wrong directory. Reporting the average rather than the raw total keeps runs with different archive sets easier to compare. Ideally it should sit near one archive's size regardless of node count. A missing third argument gives an empty path, which probably makes `deployContainers` fail, and that error lands in `error`. The stage's peak descriptors and children, plus the process peak RSS, go alongside so the relay's resource cost shows.

The mode returns early after printing and disposes the API. It shares nothing with the deploy or start paths, so it doesn't start nodes or deploy agents, and those modes behave as before. The header comment needs the new usage line and a note that `VELTO_IMAGE_RELAY=0` turns node-to-node copying off. With that set, the same run gives the direct-copy baseline to compare against. There's no test harness for this tool itself. The relay's behaviour, one copy per archive from this machine and no fallbacks on a healthy cluster, is pinned down by the cluster deployment tests.